Each dialog strips the maximize box and resizable frame from its window style with its own copy of the same GetWindowLongW/SetWindowLongW code. Some copies spell the bits as a magic 0x50000. The dialogs should keep the same fixed-size behaviour from one shared place, so no copy can drift.

Right now CMsgBoxDlg::InitWindow reads GWL_STYLE, clears WS_MAXIMIZEBOX and WS_THICKFRAME, and writes the style back before it looks up closeBtn and mainTab and creates the shadow. CTipsDlg, CSettingDlg and the update and setup dialogs repeat those two lines almost word for word. CMyCenterDlg and CMainDlg do the same thing through a local constant, kNoMaximizeNoResize, set to 0x50000. Changing the behaviour, or just reading it, means finding every copy. I want one protected helper on CWinBaseEx, KeepFixedSize, that holds the exact existing expression, and every InitWindow should call it.

A shared base call fits better than a new constant per file because the whole read-modify-write is duplicated, not only the mask. The call has to stay at the same point in each InitWindow, after m_hWnd exists and, in the message box, before OnCreateShadow. That way the order against the shadow setup stays as it is. The kNoMaximizeNoResize constants go away. The update and setup dialogs probably get this through their shared program-dialog base, which needs a look. A test should check that, after init, each dialog's style lacks both bits and keeps every other bit.